A message whose longest line is wider than the screen is cut off at the right edge of the dialog, and there is no way to read the rest of the line. A message taller than the screen scrolls, but its scroll bar sits over the right end of the text and hides it. Lines too wide for the widest dialog should scroll across, with a scroll bar under the text and the buttons below that bar. A tall message should keep its text clear of its vertical bar. A message that is both tall and wide should scroll both ways without a bar hiding any text.

At present `layoutDialog` computes `textWidth` from the measured text width plus the left edge and the right margin. It then lets `dialogWidth` cap the dialog against the screen width and places the text with `alignedTextLeft`. Nothing checks whether the text still fits once the dialog is capped, so a very wide line simply runs past the frame. Vertical scrolling is handled in `capHeight`, which sets `textScrolls` and `textViewHeight`. The text's horizontal placement ignores the bar, though, and that bar sits at the right of the body on top of the text.

For the vertical case I want the text laid out as if the dialog were a scroll bar's width narrower. Always reserving that room would widen every short message for nothing. Whether the text scrolls down depends on heights and on the horizontal bar, which the reserve can only add, so I can run the layout once with no reserve. If that pass sets `textScrolls`, I run it again with `scrollBarWidth` added to `textWidth`, and centred or right alignment is worked out against the dialog less that reserve. Splitting the current body into a `layoutPass` taking a reserve keeps this cheap and leaves the non-scrolling result exactly as it is today. The second pass can itself push the text past the width cap, and that case then falls through to horizontal scrolling.

For the horizontal case, the test is simply `textWidth > dialogWidth`, meaning the width was capped. The visible width is then the whole dialog width less `textLeft` and the right margin, never below zero. Right and centred text already cannot start left of `textLeftEdge`, because of the existing max, so a wide line of any alignment starts at the text edge. The horizontal bar's height has to be counted vertically. Without an icon, the buttons follow text plus bar plus `IconTop`. With an icon and short text, the text stays centred on the icon, and the buttons go to whichever is lower: the current spot below the icon, or below text plus bar. `capHeight` must subtract the bar when it shrinks the view, and add it back when it places the buttons.

The bars become rectangles in the result rather than the body's own scroll bar. The vertical one stands at the body's visible right edge. The dialog frame covers 45 twips on each side, so that edge is 90 twips inside `wholeWidth`. It runs from `textTop` for `textViewHeight`. The horizontal one sits under the visible text, at `textLeft`, with the view width. When text scrolls both ways, the view width is clamped so it ends at the vertical bar's left, and the horizontal bar takes that clamped width. `placeScrollBars` must run after `capHeight`, because it needs the final view height.

Around this, the header needs `scrollBarWidth`/`scrollBarHeight` inputs, a `BodyRect` type, and the new result fields. The caller should fill the sizes from the system metrics converted to twips. It should hand the form a view holding the area and both bars whenever either direction scrolls. The body scroller will probably need to draw real scroll bar controls, and that still needs a look.

Tests should pin down several cases. A 30000-twip line gives a capped dialog, `textScrollsAcross` without `textScrolls`, the view width, the horizontal bar's rectangle, buttons below the bar, and an empty vertical bar. Right and centred wide text starts at the text edge. With an icon, the text stays centred and the buttons sit below both the bar and the icon, including the half-to-even rounding. For both-ways scrolling, check the view height, the button top, the bar rectangles, the view ending at or before the vertical bar, and the same with a wider scroll bar. The layout comparison helper should also compare the new fields.